The masked-edit behaviour in the data-entry controls lives in two places. The unbound masked edit (search ranges, household entry) and the field-bound edit each keep their own mask and their own focus and click handling. That handling makes typing start at the first empty slot of the mask. The rule that Alt with a letter never types is also repeated per control, although a program-wide rule already covers it. Users should see no change, but the two edits must behave identically and the rules should exist once, so that a fix in one place reaches both.

Today MaskEdit stores its original mask and overrides focusInEvent, mousePressEvent and keyPressEvent. DBEdit derives straight from QLineEdit and keeps its own m_mask next to m_maskOverride, with its own focusInEvent and mousePressEvent. Both call shared helpers in the anonymous namespace: toFirstSlot, focusMasked and clickMasked. MaskEdit::keyPressEvent drops keys for which typedWithAlt holds, and DBMemo has its own keyPressEvent, probably doing the same. The AltTypingFilter installed by InstallAltTypingRule already stops Alt-with-a-printable-character typing across the program, so these per-control guards repeat it.

My plan is to make DBEdit a MaskEdit. MaskEdit gets protected mask(), setMask() and toFirstSlot(). setMask stores the original mask and sets the Qt input mask, and the constructor goes through it. DBEdit's setEditMask and its read-only handling can then call setMask, with "" meaning no mask or read-only, and drop its own m_mask. DBEdit inherits the focus and click handling rather than keeping a second copy. I could keep the free helpers and just call them from both classes, but that still leaves two state fields and two sets of overrides to keep in step; inheritance removes the duplication outright. DBEdit keeps focusOutEvent and keyPressEvent. Its keyPressEvent still needs checking: if it tested typedWithAlt, that test goes, because the helper disappears and the filter already applies.

Edge cases I must keep. Focus gained by the mouse must not move the caret: only keyboard or program focus jumps to the first slot. The click fix applies only to a plain left click, without Shift and with no selection. An empty mask does nothing. Whatever DBEdit does when it loads a field must now go through setMask so that m_mask and the input mask never diverge. CheckPicture leaves the header: CheckCellPainter is the only public entry. I need to check that nothing outside the file calls it and that its definition becomes file-local or is folded in. The comments on InstallAltTypingRule and MaskEdit need updating to match.

Tests should check the following. Tabbing into a bound masked edit puts the caret on the first slot. A click past the typed text lands where clickedCaret says. A mouse focus leaves the caret where clicked. Alt with a letter still types nothing in a DBEdit, a MaskEdit or a DBMemo, now only through the filter.